The about box test pins every control to an exact pixel rectangle and the box to 362×252. It also expects the version label to read exactly "Version: 1.0". So it fails whenever the layout, font, style or program version changes, even when the dialog still looks right.

The test should instead check what a user would notice. Every control shows fully inside its parent, and none covers another. The box cannot be resized. The icon stays hidden. The version label shows the program's real version. It should not depend on particular coordinates.

Today `controlsLieWhereDesigned` runs one row per control. For each one it shows a `TAboutBox`, checks that the box is exactly 362×252 and that its maximum size matches, finds the control by name, and checks its parent's object name. It then compares `geometry()` to a hard-coded `QRect`. For ProductName, Version and OKButton it also compares the text to fixed strings, including "Version: 1.0". Finally it checks that every control except ProgramIcon is visible. Those rectangles are whatever the form designer produced. They say nothing about whether the dialog works. Any honest change to spacing, margins, the font, the style or the version string turns the test red.

The property I actually care about is weaker and more durable. Nothing is clipped by its parent's edge, and nothing overlaps a sibling. So I regroup the data by parent rather than by control. One row covers AboutBox with Panel1 and OKButton. The other covers Panel1 with ProductName, Version, Copyright, LABMoxEmail, Label1, paFerloURL, Bevel1 and Comments. For each row I fetch each named control and verify that it exists and is visible, and that its parent has the expected name. I then check that the parent's `rect()` contains the control's geometry, and that the geometry intersects none of the siblings already checked in that row. Comparing only within one parent matters, because geometries are in parent coordinates. Checking Panel1 against children of Panel1 would be meaningless.

Not resizable becomes `minimumSize() == maximumSize()` rather than a literal size, so the box may grow or shrink with its contents and still be fixed. The version check becomes "the Version label's text contains `FERLO_VERSION`". That ties the test to the build's own version instead of a stale literal. I still need to look at whether that macro reaches the test target's compile definitions. ProgramIcon stays out of the overlap rows, since it is hidden and takes no room. I keep a separate assertion that it is not visible, so the intent survives.

On edge cases: Bevel1 is a thin line, and `QRect::intersects` returns false for empty rectangles. It does not for a 2-pixel-high one, so the bevel is genuinely checked against its neighbours. `contains` on a rectangle accepts edges that touch the parent's border, which is what "inside" should mean here. The check still runs after `show()` and `qWaitForWindowExposed`, because layouts can move widgets at show time. The old comment about places holding once shown still applies.

The fixed "Ferlo" and "OK" text comparisons go away from this test. I should check whether the neighbouring `textsFitTheirPlaces` or other tests still cover those captions. If they do not, the coverage should move there rather than vanish. The options dialog test gets the same treatment alongside this one. Its `dialogLayout` drops exact rectangles for containment within the dialog and non-overlap of the buttons. Its radio buttons are checked to lie inside the group. Its captions are still checked there. The shared reading helper moves into test support, so the per-file copies go.

The tests should pin down five things. Every listed control is visible and inside its parent. No two siblings overlap. The box's minimum and maximum sizes are equal. The icon is hidden. The version label carries the build's version. None of them should depend on a pixel number.